When the REPORT bench has a visit open and another counter meanwhile changes that visit's bill (its reference, bill number or date) or deletes it, saving the results still goes through. The results land under the reference the bill has given up, where they belong to no one and can turn up as the next patient's. The save should be refused with a clear message and store nothing. Once the visit is loaded again under its current reference, saving should work as usual. A visit whose bill was deleted should be refused the same way.

Today the saved results of a visit are replaced by key alone. The existing delete removes PER_DT rows by REF_NO and BILL_NO, and the new rows are then inserted under the reference and bill number the screen loaded. Nothing checks that the bill still stands as loaded. So if bill modify gives the bill a new DREF while REPORT holds the old one, the bench writes results under the old reference. A neighbouring test already covers a related risk: results left under a given-up reference must not become the next patient's. That is the same class of problem, only created by a save that races the desk.

The natural place for the check is inside the transaction that replaces the results. Before deleting anything, I look in SALES for a row with that BILL_NO, with DREF cast to integer equal to the reference, and with BILL_DT equal to the visit's bill day. If no row matches, I return a fixed VISIT_MOVED message and save nothing. Because the check runs in the same transaction as the delete and insert, it closes the race better than checking on the screen before calling save. I make the bill day an optional parameter, so callers that don't know the date keep their current behaviour. The report screen passes its visit's billDate. I still need to look at the other callers to decide whether each should pass a day.

Some edge cases matter. A bill has several SALES rows, one per item, so I only need to know whether any row exists, and LIMIT 1 is enough. DREF is stored as text while the reference is a number, which is why the cast is there. A deleted bill and a changed bill give the same message, since either way the visit must be loaded again. If the lookup itself fails, I return its database error rather than the moved message.

Existing report tests set visit.refNo, billNo and billDate by hand without writing a bill. Once the check is active for them, they would all be refused. Their fixture therefore has to insert a matching SALES row dated 2026-12-10 when none exists for that bill.

In this test file the helper that types a fresh reference into a bill screen is called typeReference. I now need the global typeReference that drives the REPORT screen's reference box. Calling the global one from inside the fixture would be ambiguous to read, so I rename the bill-screen helper to typeNewReference and update every caller. The report one can then be called plainly as ::typeReference.

The new test should cover the full story. Bill MEENA, load the visit on REPORT, and enter an NHB value. Then, on the bill modify screen, move the bill to reference 48 and save it with no messages. The bench's saveForPrint must return false, give exactly the moved message, and leave no PER_DT rows for the bill number. Next, reload reference 48 on the same REPORT screen, enter the value again, and save. Exactly one PER_DT row with REF_NO 48, that bill number and value 12.5 should exist. Finally, delete the bill's SALES rows from another connection, and the next save must be refused with the same message.